The native namespace module's shared state is hard to read and has gone stale. The single global that holds it is named `S`, a one-letter name that is impossible to search for and says nothing about what it is. The struct also declares a number of cached class-dict pointers that nothing compares against any more. Some are assigned and never read, and some are never touched at all. Please give the global a descriptive name and drop the dead fields, so that readers can see which cached entries the fast paths really depend on. Behaviour must not change.

The `State` struct keeps the module's classes, its `ClassInfo` records and a set of class-dict entries. The comment on that set says the fast paths compare against them. The instance is declared `extern State S;`, and every translation unit reaches it as `S.x`. That covers the inline helper `global()`, which reads `ma_version_tag` and `PyDict_GetItemWithError` from `S.globals`. It covers the `OURS` and `OUR_CLASS` macros, which expand to `S.info.origin`. And it covers `evaluating()`, which checks `S.TclError`. A single capital letter is unreadable at call sites and useless to grep for. Meanwhile many pointer fields have become dead weight: `var_get_str`, `var_unset`, `var_exists`, `var_array_size`, `var_array_names`, `cmd_call`, `cmd_build`, `cmd_dashed`, `vview_get`, `oview_get` and `vview_byref`. In the variable builder some of these are assigned from `b.method(...)` and, as far as I can tell, never read. They make it look as if more fast paths exist than really do.

My plan is a mechanical rename of `S` to `state`, together with removal of the fields nobody reads. `var_get_obj`, `var_set`, `ns_join`, `method_caller`, `view_names` and the attribute-name pointers stay. `var_set` is still assigned in `build_variable_classes`, so I keep it. I also considered wrapping the state in an accessor function. That would touch every call site a second time and add an indirection on hot paths such as `global()`, which is inline precisely to stay cheap. A plain rename keeps the generated code identical. I use `state` instead of something longer because the macros and helpers read it on almost every line.

Other files have to follow. Every `S.` use in the variable, callback and view sources becomes `state.`. In the builders, the dead assignments turn into bare `b.method(...)` calls, so the methods are still registered on the class and only the stored pointer goes away. Before deleting each field I need to confirm that nothing outside these files still reads it, because the compiler will catch it anyway but I would rather know up front. It is also a good moment to pick clearer local names nearby: the `tclc` namespace alias and the `vview_`/`cview_` function prefixes read as cryptically as `S` did. One edge case is that `state` could shadow a local or parameter of the same name somewhere. I need to check for that, because an inner `state` would silently hide the global inside the `OURS` macro expansion.

Nothing observable should change. The existing tests for variable get/set/unset, the view fast paths, callback error reporting and `TclError` re-raising should pass untouched. Any test worth adding would check that the methods whose stored pointers went away, such as `get_str`, `unset` and `exists`, are still present and callable on `TclVariable`.